A few of the group test files do not match the project's clang-format style. Some long calls, such as the `ASSERT_TRUE(...AddSymbol(...))` lines and the `EXPECT_EQ` checks on column-name lists, are wrapped by hand where the formatter would lay them out differently. Some trailing comments are also aligned wider than the formatter aligns them. As a result, running the formatter over these tests produces unrelated churn, and that noise gets into anyone's real edits. I want these tests in the form the formatter itself produces, with no change to what any test checks.

The tests in this file still wrap four statements by hand. The first is the `ASSERT_TRUE` around `engine.Positions().AddSymbol(std::make_unique<CPositionSymbol>(u"Pos3", ...), true, false, 0)`. The second is the same call inside the loop that adds `CTestPosition` rows in `AggregateOverThePositions`. The third and fourth are the pair of `EXPECT_EQ` checks on `byName` and `byId` in `ColumnNamesLeaveHiddenColumnsOut`. Each of them breaks partway through the argument list and continues under the open parenthesis. The formatter lays these out differently. It probably breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line, and it either keeps the `Names{...}` initializer whole or lets it fit on a single line. So the current text is not what the formatter would emit. Reformatting the file therefore shows changes that have nothing to do with anyone's edit.

I could switch formatting off around these spots, or loosen the style configuration, but either choice would hide the mismatch instead of removing it. The simpler fix is to accept the formatter's output as-is. I'll run it over the test files that drift, not hand-tune the lines. A companion scheduling test has the same pattern: an `AddSymbol` wrap, and trailing comments after the `ScheduleCalculation` calls that are aligned further right than the formatter puts them. That file gets the same treatment, so the group tests stay consistent.

What I have to guard against is an accidental change in meaning while the text moves. The literals inside the two `Names` lists must stay the same and in the same order. In particular, the `byId` list's order (`Last`, `Bid`, `Delta`, `Choice Column`, `Strike`, `Expiration Date`, `Option Type`) is exactly what `GetColumnNames(byId, true)` is checked against. The `AddSymbol` arguments (`true, false, 0`) and the `ASSERT_TRUE` wrappers also have to survive unchanged, because later assertions depend on those rows existing. Comments should keep their wording and only move horizontally.

No new test is needed, because no behaviour changes. The existing `GroupValues` and `GroupScheduling` cases should pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched.